The help, about and traffic monitor windows each carry their own copy of the same loop. It finds an already-open instance under the main window and skips any that are hidden and waiting for deletion. I want one shared rule for "find the open one" so the three windows stay consistent and future single-instance windows reuse it.

Today Helpfrm::showHelp asks mainWindow for its direct children of type Helpfrm, with a null mainWindow giving an empty list. It walks them and keeps the last one that is not hidden, because a closed window is only waiting to be deleted. AboutFrm::showAbout and TrafficMonitorWindow::showMonitor repeat this almost word for word, so a fix to one would easily miss the others. I plan to move it into a small template, shownWindow<T>(mainWindow), in a shared app header. Each caller then becomes one line, and its own create-if-null branch stays as it is.

A template fits better than a virtual method or a base class. The windows share no common type beyond QWidget, and the lookup only needs the concrete type for findChildren. The helper must keep three behaviours exactly: the null-parent case, the direct-children-only search, and picking the last visible match. Tests should check that a hidden, closing instance is ignored and a new one is created. They should also check that a visible one is reused and that a null main window still yields a fresh window.